string.gmatch currently builds a complete list of match objects for the subject and then copies them into its iterator. On large subjects or patterns with many matches, that doubles memory use and adds extra string allocations. It should produce the same iterator results with less intermediate work.

Right now gmatch calls findAllPatternMatches, which returns a vector of PatternMatch. It then walks that vector and moves each text or capture into a MultiValue for the IteratorState. So every match lives twice at some point, once in the vector and once in it->items. On the matcher side, toMatch builds a fresh PatternMatch with new strings for every hit. I'm adding a visitor-style forEachPatternMatch that reuses one PatternMatch through fillMatch and assigns into its existing buffers. gmatch will push items directly from that callback. findAllPatternMatches stays, rebuilt on top of the visitor, so other callers keep working.

Because the PatternMatch passed to the visitor is reused, gmatch has to copy m.text and the captures rather than move them. It also cannot keep references to them past the callback. fillMatch resizes captures, so a pattern with no groups still yields an empty list and gmatch falls back to the whole match. Unmatched groups become empty strings. withPatternErrors now wraps the whole visit, so pattern errors raised during iteration still map to the right line. Tests should check gmatch with no captures, with multiple captures, with an optional group that doesn't match, with empty matches, and with an invalid pattern.